When reading parts lists for an assembly row ("Stuecklisten lesen"), the open dialog lets the user pick only one file. The code expects several files, placing the first in the row and the rest below it. The dialog should allow selecting several files at once.

Today `ChoosePartsLists` calls `chooseOpenFile` and splits the returned `path` on newlines. Its comment claims the seam answers with one path per line. The real Qt backend does not do this: it always sets `QFileDialog::ExistingFile` and returns only `selectedFiles().first()`. Only the test fake could ever deliver several paths. Nothing in `DialogRequest` tells the backend that several files are wanted. I don't want to hide a list inside `FileChoice::path`, because that misuses a single-path type.

So I am adding a `multiple` flag to `DialogRequest` and a `chooseOpenFiles` helper that returns a `QStringList`. It is empty on cancel, and the newline-joined answer is split with empty parts skipped. The backend then uses `ExistingFiles` and joins the selected files with newlines. The caller switches to the new helper. A test should check that the request carries `multiple` and the "Stuecklisten lesen" caption.